Several sources in the desktop and tray code, and their tests, do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit, for example the window-flag expression in the main window constructor and some long lambdas and string literals. Switch cases are packed onto single lines. This makes every later edit to these files pick up unrelated formatting churn and makes reviews noisier. The wanted outcome is that these files come out the same as the formatter would produce. Behaviour must not change at all.

In Form1's source, the platform and playback includes sit after the playlist ones, which breaks alphabetical order within the project-header block. The setWindowFlags call in the constructor runs past the column limit on its first line before it wraps. The connect to cSysTray::MouseUp puts a one-statement lambda across three lines when it fits on one continuation line. None of this changes meaning. The flags stay the same set OR'd together, and the lambda still forwards only the button to cSysTray1_MouseUp.

I want these files to match what the formatter itself produces, not a hand-tidied version. So I am applying the formatter's rules across the related files, not only this one. In the tray and window tests that means moving gtest.h to the top of the system-include group and sorting QHoverEvent into place. It also means breaking long connect lambdas and the long balloon text literal, and re-aligning the trailing comments in the bad-values table. In cSysTray's DispatchTrayMessage, each case's emit and break go onto their own lines. Splitting the string literal is safe because the adjacent pieces concatenate to the same text.

The risk is that a reflow accidentally alters something: a dropped flag, a reordered include that matters, or a split literal that loses a character. The existing tests should pin that down unchanged. They cover the tray's mouse-event mapping, the balloon text, the restored list order and the controls' captions. No new test is needed; they should all pass as before.